Each part of the code base turns an OS error number into text in its own way. The file helpers and the discovery code each keep a private wrapper around strerror, the process runner calls strerror directly, and the daily log writer asks the generic error category. The same failure can therefore read differently depending on where it happens, and every new module is tempted to add yet another copy. I want one shared core way to turn an error number into text, used everywhere, so that messages from file I/O, logging, process spawning and discovery read alike.

Today this file has a private `system_text(int)` in its anonymous namespace that simply returns `std::strerror(err)`. It is used in `read_whole_file`, `write_file_atomically` and the `sync` lambda inside `sync_file_and_folder`. Discovery has an identical `error_text`, the process runner calls `std::strerror` inline, and `DailyFileWriter::open_day` uses `std::generic_category().message(errno)`. Transport already includes an `os_error.h` of its own under `transport/`. So the project has a shared helper, but it sits in a layer the core file code should not depend on. I think that is why the copies keep appearing. Relying on strerror's static buffer from several threads (discovery runs loops on threads) is also something I would rather keep in one place.

The fix I prefer is to move that header to `core/os_error.h` and have everything call its `errno_text`. I would not keep `system_text` as a thin forwarder, and I would not copy the transport header. Either choice would preserve the scatter this change is meant to end. Once no local caller uses `<cstring>`, the include can go from this file, the process runner and discovery. The logger no longer needs `<system_error>`. The transport file that includes the old path has to switch to the core path. I should grep for any other includes of `transport/os_error.h` before deleting it, and check that the build lists the header in the core target.

The call sites keep their argument semantics exactly. In `write_file_atomically`, `write_all` returns the error number, so that branch passes `err`, not `errno`. Likewise `posix_spawn`'s `rc` goes straight in. Everywhere else `errno` is read right at the point of failure, before any other call that could overwrite it. That includes the `::close` path, where it is only consulted if `st` is still ok. Because the conversion happens inside the argument expression, nothing runs between the failing call and the read, except in `DailyFileWriter::open_day`, where `path.string() + ": "` may be evaluated before `errno_text(errno)` because the operands of the overloaded `+` are not ordered; elsewhere the ordering holds. The message wording for a given error should probably be what strerror produced. Whether it is exactly the same depends on how `errno_text` is implemented, and that still needs a look.

For tests, I would pin down that `read_whole_file` on a missing path fails with text equal to `errno_text(ENOENT)`. I would also check that the logger's open failure starts with the path followed by ": " and then that same text. A test that `write_file_atomically` into a nonexistent directory fails and leaves no temp file behind keeps the cleanup path honest.